Several places that submit GPU work each repeat the same steps: commit a command buffer, wait for it, and check that it finished with completed status. The ray-tracing acceleration-structure build is one of them. This check should live in one shared place, so every caller agrees on what "finished successfully" means and new callers don't drift.

In makeRTRayTracingResources the blit that copies staging into the acceleration structure ends by calling endEncoding(), followed by commit() on the command buffer. It then fails with kRTAccelerationBuildFailed if waitUntilCompleted() returns false or status() is not completed. The same commit/wait/status sequence also appears in the FPS layer-clear timing, in the scene renderer, and inside dispatchCompute. A commitAndWait helper exists only in the extended namespace and requires a timeout.

I'm lifting that helper into gpu/dispatch as gpu::commitAndWait, with an optional waitSeconds that defaults to waiting without a limit. That keeps this call site's behaviour: an unbounded wait followed by the status check. dispatchCompute is rebuilt on the helper. The extended declaration goes away, and its callers switch to the gpu:: name. I'm not building on dispatchCompute itself, because it opens a compute encoder and this build uses a blit. A test should check that a buffer ending in error status reports failure, and that a successful blit still yields resources.